The race test, where several counters rent, check out and take back discs at once, never checks who wrote each ledger line. Each line should name the clerk of the counter that wrote it, with no lines mixed up or missing a name. Otherwise the owner cannot trust who took what.

Today the race test checks the money columns in zwls against the rentals, then resets the shop. It says nothing about the operator column czy. I am going to make each race worker sign in as its own clerk, "店员" plus its seed argument. The test can then require every ledger line with zdbh > 0 to carry 店员1 or 店员2. When no worker was killed, it can also require both names to be present. That pins down that the operator recorded inside each transaction belongs to one of the two racing processes, and not to some other process or a shared default.

A killed worker may have written nothing, so I only require two distinct names when killed is false. Ledger lines also ask TillId inside their transactions. Reading settings each time is wasteful, so TillId caches per config folder behind a QMutex. Each test's own XDG folder stands for another PC. Startup creates the till ID at first start.